The membrane runs too slowly. Banded kernels that unroll runs of groups with one spring pattern exist only at four lanes. The automatic choice always takes the four-lane banded kernel, even on processors with AVX-512. An eight-lane banded kernel is wanted, selectable as `avx512Banded`, and the automatic choice should take the fastest kernel the processor offers. The tests must show that it still agrees bit for bit with the straightforward seven-state form. That includes lattices where many springs share one stiffness, and lattices where one spring differs from the rest by the smallest possible step.

Right now the parameterised `EveryKernel` test runs `plain`, `avx2`, `avx2Banded` and `avx512`, and `expectedWidth` falls back to 0 for anything else. The banded comparison is a single plain test that builds only `avx2Banded`, skips when AVX2 is missing, and checks that a default-constructed kernel reports the same `bandedGroupCount`. That last check silently encodes "automatic means avx2Banded". Once automatic can mean eight lanes, the check becomes wrong on AVX-512 machines, so it has to move out.

The bigger gap is the lattice builder. Every spring gets `1.5e5 + 7.0 * ((i * 13 + offset) % 17)`, so no slot of any band ever has one stiffness across its lanes. The new kernel keeps a slot's stiffness in a register when all its active lanes agree, and reads the table only otherwise. With the current springs that uniform path would never run. I want a `Springs` mode on `latticeModel`: varied as now, all equal, equal per offset, and all equal but one. In the last mode one node near the middle gets its last-offset spring raised by `std::nextafter`, one unit in the last place. If the band builder compared stiffnesses with any tolerance, or assumed equality from the pattern alone, that lane would multiply by the wrong value and the bits would differ. The per-offset mode checks that uniformity is judged per slot, not per band. I would rather pin exact equality through results than through the internal band tables, which the test cannot see anyway.

I'll make the banded test a `TEST_P` over `avx2Banded` and `avx512Banded`. It skips when AVX2 is absent, or when eight lanes are asked for without `wideKernelAvailable`, which now means F and DQ. It expects `vectorWidth` to be 4 or 8 accordingly. The existing rule stays: up to six offsets gives banded groups, and the eight-offset diagonals give none. The new equal-spring cases use strings, grids and the three-dimensional neighbourhood, all within six links, so each of them should hit the unrolled path. The stiffness still gets retuned half-way through the 500 steps. Retuning is where a register-held stiffness could go stale, so the uniform cases must run through it.

`EveryKernel` gains `avx512Banded` and `automatic`. The eight-lane skip covers both eight-lane choices. `expectedWidth` for `automatic` depends on the machine: 8 with the wide kernel, 4 with AVX2, else 0. `kernelName` needs names for the two new values, or the default branch would give `eightLanes` to three different parameters.

A separate test pins the automatic choice. It builds the automatic kernel and the explicitly expected one: `avx512Banded` when wide vectors are there, else `avx2Banded`. It then compares `vectorWidth` and `bandedGroupCount` between them. Without AVX2 it expects width 0, relying on `avx2Banded` degrading to plain as `avx2` does; I should confirm that in the kernel's constructor. With AVX2 it expects some banded groups on an all-equal grid.

I deliberately don't test the documented fallback of `avx512Banded` to `avx2Banded` on AVX2-only hardware in the banded suite. Skipping there keeps the width expectation simple. The automatic test covers what users actually get. The comment above `EveryKernel` also needs rewording so it lists four- and eight-lane kernels, both general and banded.